A cheque's amount and state are carried around as raw table text. Display, storage and tests each have to interpret that text themselves, and they can disagree. The amount should be a real money value and the state a real enumeration. The cheque list should still show the same amount column as before.

Today the list row for a cheque runs talon.Importe, a string, through importeVisible to get the display text. The record type is changing so that Importe becomes an optional amount value and Estado becomes an enumeration. The storage layer converts at its edges: it reads with tImporte::leeTexto and estadoDeCodigo, and it writes with textoImporte and codigoEstado. After that change, importeVisible no longer fits the field's type. In filaListaTalon I only need to ask the amount for its own visible form. Where there is no amount, for example an unreadable or empty column, I use value_or with a default tImporte, so the cell gets whatever a default amount displays as.

The caption still goes through palabraEstado(talon.Estado). I need to check that it accepts the enumeration now. Other callers of importeVisible probably need a look too.

A test should pin down the list cell text for a known amount and for a missing amount. It should also show that a state code the program never writes still gets a sensible caption.